When the certificate dialog hands a chosen entry over as a signer reference, it copies the entry's Code and Store. If the entry had no Store, the reference still ends up with a Store property, only an empty one. The certificate lookup treats the mere presence of a property as meaningful, so such a reference goes wrong on export and chain mounting. The same happens when Code or FileName is present but empty and the reference should fall through to a file or to data. An empty value should count the same as no value, so these references resolve as intended.

Today, reading a certificate reference relies on `Has`, which only checks that the property exists. `StoreLocation` falls back to the current user's store only when "Store" is missing. When "Store" is present but empty, it hands the empty text to `TextToInt32` and, if that fails, returns 0 as the location rather than the current user. `FindCertificate` picks the first form present among Code, FileName and Data. So a reference with an empty Code never reaches FileName or Data, and an empty FileName blocks Data. `LocateSignerCertificate` has the same presence check on FileName. The dialog's hand-over creates exactly these empty properties, because it copies the pair blindly.

I could make the dialog skip empty values, but other callers may build references the same way. So I fix it where references are read. I add a small `Given` helper that requires the property to exist and have a non-empty value, and use it for Store in `StoreLocation`, for Code, FileName and Data in `FindCertificate`, and for FileName in `LocateSignerCertificate`. `Has` stays for properties such as Pwd, where presence alone matters, since an empty password can be a real one. `Prop` reads of FilePwd and Pwd stay unchanged.

The test takes the first listed entry, deletes its Store, and builds the reference the way the dialog does. It asserts that Store is present, then that `ExportCertificate` returns the signer's data and `MountCertificateChain` produces a non-empty chain. It also checks that an empty Code and empty Store fall through to a PKCS#12 file. Finally, it checks that an empty Code and empty FileName fall through to hex Data with a password, and that both give the "loaded" certificate.